The code base mixes two brace styles. Some function and test bodies, including the TEST bodies and the local armPose helper in this test file, put the opening brace on its own line. Elsewhere in the project the brace stays on the same line as the signature. A few declarations and calls also run past the line length the rest of the code keeps to. The formatting should be made uniform across the sources, with opening braces attached and long lines wrapped. This keeps diffs clean and makes an automatic formatter's output stable. Behaviour must not change at all.

In this test file every TEST and the armPose helper currently open their body with the brace on a line of its own: fingersAreStraightAt38mm, backlashClosesOnlyTheFingertipJoints, the HandOffset and RotateAboutVertical cases, both ChestAngle tests, JointMoveTime, and the SegmentTime tests all follow that pattern. Parts of the rest of the project attach the brace to the signature, and so do the class-level inline members such as FingerAngleLROperation's constructor. Having both styles means that any reformatting pass or hand edit produces noisy unrelated hunks.

This is not a bug in the logic. It is a style inconsistency, so the need is purely mechanical. The intended style attaches the opening brace of functions to the end of the declaration line, as the inline class members already do. Wherever a line gets too long, the wrap breaks after a comma and aligns the continuation under the open parenthesis. For a constructor initializer list, the continuation is indented.

The code itself suggests two routes. One is to change the inline members to the separate-line style, but that is the minority pattern in the headers and would mean more churn. The other, which I take, is to move the free functions and test bodies to attached braces so the whole tree matches one convention. Doing it across all affected files at once is probably best, for example the Conversion fixture tests and the Converter visitor, rather than piecemeal. The formatter config should then stop flipping lines back and forth. I also wrap the long FingerAngleLROperation and JointOperation constructor signatures and the long formatText call in openingAngles. These stay identical in meaning.

There are a few edge cases to watch. The TEST and TEST_F macros expand to a function definition, so moving the brace cannot change what compiles. The comment inside turnsPastTargetsOnTheOtherSide must stay in place. Brace joining must not touch string literals, such as the error message text in openingAngles, which must stay byte-for-byte the same when wrapped. No expected values, tolerances like 1e-12 and 1e-6, or argument orders in the EXPECT_NEAR and EXPECT_DOUBLE_EQ calls may change. The armPose helper sits inside the anonymous namespace and must keep its signature and body exactly as they are.

Other files need the same treatment: the Conversion fixture's add, execute and sent helpers and its TEST_F bodies, the Converter's visit overloads and private helpers, and the operation node headers where lines run long. I should probably also look over the rest of the sources for any remaining separate-line braces, so the convention is complete rather than partial.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suite is the check. The FingerAngles, FingertipDepth, HandOffset, RotateAboutVertical, ChestAngle, JointMoveTime and SegmentTime tests in this file, along with the Conversion tests, should all compile and pass exactly as before. Running the formatter a second time should leave the tree untouched. That confirms the chosen style is the one the tooling enforces.